Files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" option, come out as garbage when opened. Today they fall through to the UTF-8 check and then to Windows-1252. Such files should be read as UTF-16 text, without the mark, so they open correctly.

Today the comment on ReadTextFile promises only two paths. Valid UTF-8 is read as UTF-8, with a leading byte-order mark dropped, and anything else is read as Windows-1252. A UTF-16 file starting with FF FE or FE FF cannot pass as UTF-8, because of the mark itself. So it lands in Windows-1252 and every other character shows up as junk. The fix belongs in decodeText. Before the UTF-8 attempt, it checks for either mark, picks little-endian when the first byte is FF and big-endian otherwise, and decodes the rest after the two mark bytes with a stateless UTF-16 decoder. I keep it mark-driven rather than guessing UTF-16 from byte patterns, since UTF-8 and 1252 files must not be misread.

The header comment needs to say this. The fuzz target also needs a UTF-16 branch. It bounds the output at one unit per two bytes after the mark, plus one for an odd trailing byte, and returns before the UTF-8 checks. A test should cover both byte orders, an odd trailing byte, and a mark with nothing after it.